File and folder names appear raw in the decrypt window's path fields, their tooltips and the current-file status line, and in the backup configuration's "Back up" button. Names with odd characters can show wrongly or not at all. Every place that displays a name should show it the same, readable way.

Right now showPath in the decrypt controller sets the label text from its own lastComponent(path) and sets the tooltip from the raw path string. showProgress sets the current-file field from the raw file string. The configuration controller has its own copy of lastComponent for the "Back up" button. So each controller turns names into display text on its own. A name that needs special handling for display gets none, and the copies can drift apart. I'll put this in one shared widgets helper, ShownNames, with lastPathComponent, toolTip and name, and call it from both controllers. I'm not patching each call site separately, because these spots would end up disagreeing again.

The configuration controller's private lastComponent goes away. The button text also has to double any '&', or QAbstractButton reads it as a shortcut marker. Labels probably don't need that, and whether the decrypt file's own lastComponent can now go should still be checked. Edge cases to keep are "/" staying "/" and an empty path clearing the icon. Tests should pin down that a name containing '&' shows literally on the button, the root path, and that the tooltip and field text come out consistent for the same path.